The simulated registry lets any program create, delete or open for writing keys in any hive, and set or delete values through any handle. Windows refuses these to non-administrators outside HKEY_CURRENT_USER, and requires KEY_SET_VALUE on the handle. Without this, installer code paths that handle access denial cannot be exercised.

Today a registry key handle remembers only its physical path and whether it is in the 32-bit view. RegOpenKeyExW and RegCreateKeyExW hand out a handle as soon as the key exists or has been created, so the rights asked for are ignored. The machine now carries a token, and Machine::MayChangeKey says whether that token may change a key. So I let each handle keep the rights it was opened with, samGranted. Opening or creating a key with any changing right (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE, WRITE_DAC, GENERIC_WRITE and the like) is refused with ERROR_ACCESS_DENIED when MayChangeKey refuses. Creating a new key counts as KEY_CREATE_SUB_KEY whatever rights are asked.

Value changes check the handle's granted rights. Predefined keys have no record of rights, so for them I fall back to MayChangeKey on the hive name. Deleting keys also needs the same check; I still need to go through that path. I document all of this in the header comment. Tests should pin down that:
- a standard user gets denied under HKLM but not under HKCU;
- a read-only handle gets denied on set and delete of a value;
- opening for read still succeeds.